The storage-heater and solar reports still use the old Drucknamen header and namespace for their member-name lists and the upfront name check. The other report kinds (refrigeration, drinking water, pressure boosting) already live under Berichtsnamen. We want Speicher and Solar to join them there, so that all report name lists sit in one place with one check. Their tests and fixture should use it too, and report output must not change.

Right now this file includes output/reports/Drucknamen.h and defines Drucknamen::Speicher(), a static QStringList of the data-sheet member names. Each of AusgabeTechnischeDatenSpeicher, AusgabeArtikellisteSpeicher and AusgabeLangtexteSpeicher first calls Drucknamen::Prüfe(*Daten, Drucknamen::Speicher()). The solar file does the same with Solar(). The Berichtsnamen header already declares Kälte, Trinkwasser and Druckerhöhung and the Prüfe that throws MemberFehler on the first missing name. So storage and solar are the only ones left on the old header. I could keep Drucknamen as an alias or a forwarding header, but that keeps two names for one idea. It is cleaner to declare Speicher() and Solar() in the Berichtsnamen namespace and rename the definitions and call sites.

Nothing in the behaviour should move. The lists themselves and the order of the checks before any output stay as they are. So a missing name still stops a report before a half-written block. The unit test that walks each list against GlobDatenSpeicher and GlobDatenSolar, the missing-name test, and the fixture's Anlage overload all need the new include and qualifier. Whether anything else still includes Drucknamen.h, and whether that header can then go, still needs a look. The existing tests already pin the contract, so they should pass unchanged apart from the rename.